Several test files each define their own fake file-dialog and clipboard classes. These classes record questions under different member names (Asked, Choice, PresetName). Tests should share a single dialog fake that records every file question with named fields, so they read the same way and stop drifting apart.

Right now the speech tests use a FakeDialogs that pushes each file question into Asked as a bare vector of strings and returns Answer. The shell harness has its own RecordingDialogs, which keeps only the last PresetName and InitialFolder and returns Choice. A keyboard test also declares a private NoClipboard. Because of this, assertions index into vectors by position, such as Asked.front()[0] for the title, and a second question would silently overwrite the shell fake's fields. I'm moving these into shared support headers, one fake for dialogs and one for clipboard. Each file question becomes a record with Title, PresetName and InitialFolder, and the answer comes from FileChoice.

In this speech front-end test that means the empty check uses FileQuestions, and the accepted file is set through FileChoice. The shared fake has to keep the messages and the trust-question members the shell harness used. I still need to check those against their callers. The board-opening test should assert that exactly one question was asked before it reads its fields.